The sample-mission reader stops too early when a mission contains a loss of signal. When read_drec reports a loss of signal, ReadSampleMission treats it like a real error and breaks out, so every record after the gap is dropped. The batch tests rely on sample variants: a loss of signal, fewer energy steps in the second file, and nanosecond record times. Each variant should read exactly as it was written, and a test should prove it.

ReadSampleMission reads each record in two steps with read_drec. It breaks out on any status other than 1 or ORVE_NEXT_FILE, and also breaks when filled_data is unset. A loss of signal is signalled by its own status, ORVE_LOS, so it falls into the error branch and ends the read. Probably a file with a gap just stops counting values there. I will accept ORVE_LOS in the same condition as ORVE_NEXT_FILE and leave the filled_data check to decide whether anything was actually read. I prefer this to special-casing the loss of signal in the callers, because the reader is the one place that decides what ends a read.

For the test, I will loop over the three variants with SCOPED_TRACE. Each case calls Reset, writes the variant with WriteSampleMission, points QUARN_HOME at it, and reinitializes with CfgInit and dbInitialize. It then checks the value count returned by ReadSampleMission with kSampleUnitCounts. The expected counts are 41*16 with losAfterRecord = 40, 120*16 + 120*8 with four steps in the second file, and 240*16 for nanoseconds. The test also checks bnsec on the last record: 250 for the nanosecond variant and 0 for the others. Starting nanos at 1 makes sure the callback really runs.